On Windows, a run stopped by Ctrl-C, Ctrl-Break, a closed console, log-off or shutdown should end with the same exit status scripts see on other systems: 130 for an interrupt, 143 for a termination request. It should not leave its status platform-specific or undefined.

The Windows side of TerminationHold already records a request: Requested() returns the stored value as an int, and the stored value is probably the console control event plus one, so zero still means nothing was requested. It stops there. It gives no exit status and has no way to end the process the way a signal would elsewhere. Windows has no signal numbers, so I map the event codes myself. CTRL_C_EVENT and CTRL_BREAK_EVENT count as an interrupt and give 130. Every other event, meaning close, log-off and shutdown, counts as a termination request and gives 143.

ExitStatus() returns 0 when nothing was requested, and EndAsRequested() calls ExitProcess only when the status is nonzero. I still need to check that the other platforms supply the same two members, and that the handler really stores the event plus one. A test should pin down each event's mapping and confirm that nothing happens when no request was made.